The file names proposed when saving a chart or exporting crucial days do not follow one scheme. Charts get "Ondrix 2026-12-12.png", while the calendar export gets "crucial-days.ics" with no date. Both should name whose it is, what it holds and the day, so saved files are easy to tell apart.

Today ProposedFileName builds "Ondrix ", then the people label if there is one, then the ISO date and ".png". ExportCrucialDays uses a different scheme: kCrucialCalendarName when nobody is shown, otherwise "crucial-days-<name>.ics", and never a date. I want one shared ondrix::ProposedFileName in core/filenames that takes whose it is, a translated word for what it is ("chart" or "crucial days"), state_.CurrentDate and an extension. When nobody is named it falls back to "Ondrix". For the chart, the "whose" part comes from a new WhoseChart helper. It gives the shown name, or, when a person is compared on the chart, both names joined by a translated "and", because "&" has no place in a file name.

Names must still be made safe, so "Ann/../x" comes out as "Ann_.._x". In this test the chart name is expected to become "Ondrix chart 2026-12-12.png", and the crucial-days dialog should now propose "Ondrix crucial days 2026-12-12.ics" in place of "crucial-days.ics".